The conc command does not refuse the inputs that the concentration window refuses. Given `--masa 100`, it prints a partial table and only complains on stderr that the molality cannot be computed. The window rejects such values with a clear reason. The CLI should reject the same impossible values with the same wording: a zero molarity, a zero density, a density too low for the solute, a mass percent that is not strictly between 0 and 100, and non-numeric amounts. A density that is not a number should be dropped with a warning, as the window does. Scripts and golden cases should then see one behaviour, not two.

Today RunConcentration drives a ConcentrationModel the way the window's event handlers would. It opens the model, chooses the compound, types into the concentration fields and then asks it to compute. That model accepts values the window itself would have refused. So `--masa 100` gets computed and prints MM, % en masa, g soluto and g disolvente with a zero disolvente. The missing molality is only mentioned afterwards on stderr as a division by zero or negative value. `--soluto 0 --disolucion 250` already yields "Faltan datos válidos", but the test never checks its status. The root cause is that the CLI reproduces the model's steps but not the window's validation of each field.

I would rather not copy range checks into conc_command, because the messages would drift from the window's. The command will instead fill a ConcentrationFields record: compound, molar mass from CompoundMolarMass and MolarMassText, the one given ConcentrationKind mapped through FieldOf, the density and the preparation amounts. It then runs the field-level checks the window relies on. The window already builds its labels from FieldLabel and FieldUnit, so shared wording like "Densidad disolución: ha de ser mayor que 0" should come out naturally.

The edge cases matter most here. The mass percent must be strictly greater than 0 and strictly less than 100. A molarity of 0 is refused. Density is refused at 0, and also when it is below the grams of solute per millilitre. For 1 M NaCl that bound prints as 0.0584 g/ml, so 0.05 must fail with that figure in the message. A non-numeric `--gl` falls into "Faltan datos válidos". A density that is not a number is not a refusal: it is left out, the run succeeds, and the output lists MM, Molaridad, g/l, g soluto and ml disolución without molality. Stderr says "Densidad incorrecta: No se tendrá en cuenta". The usage errors keep their status 2.

The test should check each refused case for status 1, exactly the "error: No podemos calcular: …" line on stdout and an empty stderr. That pins down that no partial table leaks out. A SCOPED_TRACE on the options will make any failure readable. The ignored-density case gets its own checks on status 0, the exact table and the stderr warning. I should also make sure the golden case folder still passes, since some stored cases may have relied on the old lenient output and will need a look.